Bills whose lines can be taken from a source bill need more from the shared master/detail window than it gives. From a line there is no way to open the bill it came from. A bill that may only take lines from source bills, controlled by a setting, has to hide the goods finder with its own code. If a value the source list depends on, such as the customer, is still empty, the picker opens anyway and finds nothing, with no message to the user. A window cannot supply its own picker parameters. Nor can a picker add lines one at a time as the user picks them. All of this should come from the bill's description, so the sale delivery and the upcoming sale order windows get it without extra code.

At present `Tfrm_MasterDetail2::PickSourceLines` does everything in one place. It builds the parameters from the master fields named in `source.params` and opens a `Tfrm_BillLineSelect`. If the dialog is accepted, it appends each chosen row to `qryDetail`: it copies GOODSID and the `source.copies` pairs, then stamps REFERBILLTYPE, REFERBILLID and REFERITEMNO. Nothing else in the base class knows about source lines. The lines menu has no entry for the source bill, and the "only from source bills" rule lives in `Tfrm_SaleCH`, which hides `act_findDetail` on `aboutToShow` when SalOnlyOrder is "1".

I want the descriptor's `SourceLines` to carry this instead, using `viewText`, `viewClass`, `viewCaption`, `onlyOption`, `missingParam` and `oneAtATime`. The constructor will call a small helper after the find panel is placed and before the dataset hooks are set. If `viewText` is set, the helper adds an open action to `pmDetail`, kept in a public `act_open` that is null otherwise so subclasses can test for it. The action asks `appContext().mainWindow()` to `OpenMDIChild` the source window with the focused line's REFERBILLID. It does nothing without a main window, with an inactive or empty `qryDetail`, or with a null REFERBILLID.

If `onlyOption` is set, the helper hooks `aboutToShow` to hide the finder when the option read through the data module starts with "1". I compare only the first character with `left(1)`, so a longer value beginning with 1 also counts. SaleCH can then drop its own hook and name the source through `.source`. It now derives from a shared cash-bill class, and its price action moves there; that class needs a look so the two menu hooks don't fight over `act_findDetail`.

For the missing parameter, I check each value as it is read. If it is null and the descriptor has a `missingParam` text, I show `AppMessageBox` and return before any dialog opens. Without that text the old behaviour stays.

Some windows don't get their list parameters only from bill fields, so I split the method. The no-argument form gathers and checks the parameters, and a public overload takes them ready-made. I considered a virtual hook for the parameters, but a plain overload is simpler and lets a subclass call it from its own action. Row appending moves into a static `Tfrm_BillLineSelect::appendLine`, so the dialog's one-at-a-time callback and the bulk path share the same copying. I still need to check that it keeps the GOODSID, copies and REFER* stamping, and that the box quantities argument is optional for the bulk call. In `oneAtATime` mode the callback captures a `picker` pointer that is only set after the dialog is built. The dialog must not call back from its constructor. After `exec` I return whether or not it was accepted, so lines are never appended a second time.

Tests should check the following. `act_open` is null without `viewText`, and with it the action opens the right class and id and ignores empty or null-reference lines. The finder is hidden exactly when the option starts with "1". A null parameter with `missingParam` shows the message and opens no picker. Bulk mode appends one line per chosen row with its source fields. One-at-a-time mode appends as lines are added and adds nothing further on accept.